ScaleSafe carries its own copy of the 128-bit multiply, divide and half-away-from-zero rounding that MulDiv also does. Other callers that need a 64-bit a·b/c with MulDiv's rounding have nowhere to get it. I want one shared, tested 64-bit scaling routine, so the rounding cannot drift between copies.

Today ScaleSafe returns 0 when c is 0. Otherwise it forms the product of a and b in __int128 and divides by c. It steps the quotient one unit away from zero when twice the remainder is at least the divisor, clamps to the int64 range, and then calls RV_Clamp32. MulDiv does the same rounding in int64_t with its own copy of the logic. Rather than keep two copies, I am moving the work into a MulDiv64 next to MulDiv. It does the 128-bit work, rounds the same way and saturates to int64. Both MulDiv and ScaleSafe will call it. ScaleSafe then becomes just the c == 0 guard plus RV_Clamp32 around MulDiv64.

MulDiv64 requires a nonzero c, so ScaleSafe must keep its own zero check. MulDiv keeps its c == 0 case and its b == c shortcut. For operands that fit 32 bits I stay in 64-bit arithmetic. That covers MulDiv's case and keeps it cheap, and the limit on the divisor keeps doubling the remainder from overflowing. A randomized test should compare MulDiv64 against rounding worked out on magnitudes in unsigned 128 bits. It should cover signs, exact halves, and saturation at INT64_MIN and INT64_MAX.